The Linux process-query source has a small private helper that turns a ProcessHandle into the integer descriptor used to read the process's stat, exe and cmdline entries. Its name is generic. It says nothing about what kind of descriptor it returns, and it sits close to similar helpers in other platform files. I want it renamed so its purpose is clear and it cannot be confused or clash with like-named helpers elsewhere. Behaviour must not change.

Today fd_of casts process.native() to an int. process_start_time and process_exit_code pass it to read_proc_file with "stat", process_command_line passes it with "cmdline", and process_image_path passes it to read_proc_link with "exe". The name only says "some fd". The Windows counterpart has a similarly short helper, handle_of, and I am also giving helpers and constants in other files more specific names. The likely reason is that generic names in anonymous namespaces become ambiguous, and probably clash, when sources are read or built side by side.

I'll rename it to pidfd_of, which says the value is the process's own descriptor and not an arbitrary file descriptor. Before settling on that, I need to check that open_process_for_query really stores that kind of descriptor in the handle, so the new name describes it correctly. I considered dropping the helper and casting at each call site instead, but that spreads four identical casts around. A better name keeps one point of conversion.

Nothing else in this file changes: the exit-code logic, the still_active value of 259 and the cmdline size check stay as they are. No behaviour changes, so no new test is needed. The existing process-query tests should still pass, and the whole project should still build with every platform source compiled, so that no leftover references to the old name remain.